A squad on the same hex as a landed helicopter should be able to board it, just as it boards a truck. A landed helicopter still has a map altitude above zero, because it sits at the ground's height plus 3. Boarding should depend on whether the helicopter is on the ground, not on that altitude. A helicopter in the air must still refuse passengers.

Mounting a hex into its transports, through MountHexIntoTransports, probably decides whether a helicopter can take passengers from its map altitude in gLoc. For a helicopter that altitude is never zero, even when it is landed, because it is the ground's height plus 3. If the check reads that value, a landed helicopter looks airborne and the squad is left behind. The value that really tells landed from flying is the unit's flightState, where 0 means on the ground. The eligibility test should use that. It should not try to take the ground offset away from the altitude, which would tie the check to how terrain height is stored. I still need to look at every place that gates boarding on altitude, so that unloading and other carriers stay consistent.

The test should build a helicopter with enough liftCapacity on hex 5,5 and set its flight level to 0 with SetHelicopterAltitude. It should assert that its altitude is still above zero, so the case really covers the mismatch. It then runs through flightState 0, 1 and 2. Only flightState 0 should return the helicopter and set the squad's carriedBy to it. States 1 and 2 should return -1 and leave the squad on foot. Battle invariants must hold in every case.